The main window's geometry rules are buried inside the dialog's event handlers as raw numbers: window restore and save, the S/M/L sizes, full screen, control placement, the resize grip and splitter drags. None of it can be checked without building the whole window. Several visible faults come with it. Video panes are always fitted as if every recording were 1280×720. A pane that should stay hidden comes back after leaving full screen or un-minimising. A window restored from the task bar at the same size leaves its panes hidden. The speed-rate label shows after full screen even at normal speed. I want the geometry computed in one testable place, and these behaviours corrected.

Today CDvrDlg does all its own geometry arithmetic. RestoreWindowPosition turns the saved rect into a placement and offsets it by the work area. SaveWindowPosition builds a SavedWindowRect by hand. OnSizeSmall and OnSizeMedium each compute a rect from 800 and 560, the fixed small size and the medium floor, and OnSizeLarge takes the monitor rect. LayoutControls places every control with literal offsets like 48, 64, 99 and 152. FitVideoPanes letterboxes against a hard-coded 1280×720. The grip drag clamps to 800×560, and the splitter drags subtract 48, 74 and 10. None of this can be tested without a live widget. The same constants repeat in several handlers, so they can drift apart.

I plan to move the arithmetic into a small pure layout module under a layout namespace. The dialog only gathers its state and applies the rects. LayoutState collects the client size, the full-screen flag, the monitor mapped into client coordinates, the map and G-sensor toggles, the G-sensor height and the three splitter sizes. LayoutWindow returns control rects keyed by id, plus the rejected-files note and the three splitter rects. The dialog loops over them and maps IDC_MAP_PLACEHOLDER to m_pMapDlg. It still hides IDC_LOCK and IDC_DEL, and sets the splitter and note rects only outside full screen. I prefer this to tidying constants inside the dialog: the dialog would still need to exist before anything could be checked, and the point is to test the numbers directly. Sharing named constants like the content top, the grip size and the drag offsets keeps the hit-testing and the layout in step, and GripRect replaces the two duplicated grip rects.

The behaviour faults have separate causes. FitVideoPanes ignores the recording, so 4:3 footage gets the wrong bars. I'll pass the current recording's summary width and height. CurrentVideoSize returns an empty size when there are no records or no current row. It clamps a row past the end to the last record, and the pure fit function must cope with an empty size. Leaving full screen and restoring from minimise both call show() on both video panes unconditionally, which overrides a pane the players want hidden. Both paths should consult m_pPlayers->PaneHidden per side through ShowPane. ShowControls has the same problem for the non-full-screen pane. It should also show the rate label only when RateLabel() is non-empty, so coming back from full screen does not expose an empty label.

The minimise case needs a second trigger. Un-minimising to the same size sends no resize event, so the existing check in resizeEvent never runs. I'll override changeEvent to catch the WindowStateChange where the window is no longer minimised. That handler and resizeEvent share ShowPanesAfterMinimise. The changeEvent guard includes m_controls being non-empty, because state changes can arrive before construction finishes.

OnToggleFullScreen gets long, so I'll split it into EnterFullScreen and LeaveFullScreen. The pause and resume of the players stays around them. The full-screen rect keeps the rule of being one pixel short when the monitor already matches the client width or height. That rule moves into the layout module with the monitor and client size as inputs. The header needs the new private members and the changeEvent override.

Tests should pin the pure functions to the rects the old inline code produced. That covers restore from a saved rect within a work area, and SavedRectOf giving right and bottom as left plus width and top plus height. It covers the three fixed sizes on a given monitor, and the one-pixel full-screen rule. It covers grip clamping at 800×560, and LayoutWindow with map and G-sensor on and off. For FitVideoPanes it should cover a 16:9 and a 4:3 video, and the empty size. A dialog-level test should check that a pane hidden by the players stays hidden after a full-screen round trip and after un-minimising.